Every frame, the game view scans a wide window of map cells and draws the tile layers for each one. Each layer's draw call runs its own range test against the player's tile. Most cells in that window are beyond every layer's reach, so they do nothing, yet each still pays for several range tests and the map lookups that come with them. This is wasted work in a hot per-frame path. The view should skip the layer work for cells that cannot show any layer, and the rendered picture must stay exactly the same.

Right now DrawMainCell computes the screen position and then, for every cell where y is at least 0, calls DrawCellLayer for layers 6, 5, 2 and 1, and for layer 4 when its object is shown. For layer 3 it calls DrawCellLayer on the cell below, when y is less than map.Height(). Layer 4 also needs map.SpecAt, and for one spec value it needs players.GetIdAt, before it even reaches its range test. Because the scanned window is much larger than any layer's reach, most of these calls fail their range test and draw nothing. I want one cheap check up front: a bound on dx + dy from the player's tile (tx_, ty_). The bound uses the farthest lower-right reach when the cell lies to the lower right, and a smaller near reach otherwise. It has to hold for every range test, or real tiles would disappear from the screen.

I will compute the check once per cell as layersInReach. It guards layers 6, 4, 5, 2 and 1, and it also covers the SpecAt and objectShown work. Layer 3 is drawn at (x, y + 1), so it needs its own check against that cell and not the current one. The cursor blit, DrawItems, DrawCharacters, DrawNpcs and DrawMapEffects must not be guarded. They do not go through these layer range tests, and the call order between them and the layers has to stay the same, because that order sets what draws on top of what.

The main risk is that the bound is too tight for some range test. The existing test that sweeps every range from several start tiles across the whole map can catch this. At every point where a range holds, it should assert that the new reach check is also true, and it should report the range name and the coordinates when it fails. That way, if any reach constant changes later and the near reach or lower-right reach no longer covers it, the test fails before any drawing goes wrong.